When the restore after a greyed-out job cannot read its records, because grau.ini is missing, is not an INI file or has an empty [grau] section, the window comes back wrong. Today a missing or unparseable file enables every control, so expert controls are offered with expert mode off. An empty section disables everything and leaves the window dead. The restore reports the failure, but nobody looks at it. Without records, the window should come back in its start-up state as the expert setting dictates, and the user should be told it was not fully restored.

Today `grau_aufheben` first enables the entries of `Grau_ohne_Eintrag()`. It then asks `ini.SectionExists(GRAU_SEKTION)` whether it has records at all. If the section is absent, it logs the fact, clears `ganz`, and sets every control in `Grau_Elemente()` and `Grau_Bilder()` enabled. If the section is present, each control is enabled exactly when its key reads "true". Either way, button 1 of `RadioGroup1` is disabled afterwards, and the function returns `ganz`.

That leaves two faults. Enabling everything ignores the expert mode. With `CheckBox1` unchecked, controls such as `ComboBox2`, `CheckBox5`, `Edit1` or `RadioButton1` become clickable, and so do the step boxes `CheckBox2` to `CheckBox4`, which should be off at start-up. The existence test is also too weak. A file holding only "[grau]" passes `SectionExists`, every `ReadString` then returns the empty default, and every control ends up disabled. That is exactly the dead window the fallback was meant to prevent.

I want to decide "have records" by whether at least one of the expected keys exists, using `ValueExists` over both lists. A missing file, a non-INI file and an empty section then all take the same path. A single missing key in an otherwise good file still only disables that control, which the existing `MissingKeyDisablesItsControl` test relies on. For the fallback, I considered keeping "enable all" and then calling `expertenModus` to switch the expert controls back off. It seems cleaner to rebuild the start-up state directly. I enable `CheckBox1`, `CheckBox21`, both radio groups and `DateTimePicker1`. I disable `Gruppe_Schritte()` and enable `Gruppe_Tippzahl()`. Then I let `expertenModus(nullptr)` set the expert controls from the checkbox, so the knowledge of which controls belong to expert mode stays in one place. `ganz` stays false on this path.

The return value is currently dropped at every call site: in the `Lauf` runner on both the normal and the exception path, in `grau_um`, and in the `Image24Click` cleanup lambda. I add a small free function, declared next to the group accessors, that calls the restore and writes a short notice into `Label1` when it returns false. I use it at all those sites. To keep new callers honest, I mark `grau_aufheben` as `[[nodiscard]]`. The tests that call it bare then no longer compile cleanly. I wrap those calls in `EXPECT_TRUE`, in this test file and in the grid test. That wrapping also asserts that the normal round trip restores completely, which it should. Any other callers elsewhere in the project still need a look.

The existing test that checks "everything enabled" now describes the wrong behaviour, so I replace it. The new test runs both expert states against all three bad contents: no file, "kein INI", and a bare "[grau]". Each time it sets `CheckBox1` and calls `expertenModus` before greying out. It expects `grau_aufheben` to return false. The expert controls must be enabled exactly when expert mode is on, and the always-available controls must be enabled; `Edit8` is in that list, probably through the tip-count group. `CheckBox2` to `CheckBox4` must be disabled, and `RadioGroup1`'s second button must stay off.

`Edit3` is worth pinning specifically. The test disables it before greying out, so the fallback cannot simply have kept it. Its final state must follow the expert setting, which shows that `expertenModus` really ran after the groups were set.